Looking up a text that is already a symbol can still grow the symbol table, and so collect, when the table sits at its bound. Callers that hold cells across a lookup of a known name, such as object field reads, can lose them. Only making a genuinely new symbol should grow the table; finding an exact text, or a case variant through intern_flagged, should leave it untouched.

The interning entry points are all documented as possibly collecting. In practice, callers such as field_of use symbol::make on names that almost always exist already and treat that as never collecting "but for the symbol". The risk is probably that the table checks occupied against bound and grows before it searches. If so, a lookup of a known text at the bound reallocates and can collect under a caller that holds cells. The fix belongs in the interning path: search first, and only when the text, or its case variant for intern_flagged, is absent, grow and insert. I also document in the header that only a new symbol allocates, so callers can rely on it. I prefer this to making every caller pre-create its symbols, since that pushes the same care onto each call site.

The test fills the table with fillers until occupied reaches bound. It then checks that an exact lookup and a case variant through intern_flagged both return the earlier id, with buckets and count unchanged. Next, one new symbol grows the buckets and raises count by one. Finally, both the new symbol and the old one still resolve to their ids after the growth.